The searcher group searches every IPv4 address it finds, except 127.0.0.1. This includes addresses on interfaces that are down, have no carrier, are loopback, or cannot broadcast. It also tells addresses apart only by text, device and subnet broadcast. So when an interface is deleted and re-created under the same name, its addresses look unchanged and the old searchers stay. When one address sits on an interface twice, under two prefixes, it gets two searchers that fight over one port. The group should search only interfaces that can actually carry a search. It should give each address on each interface a single searcher that covers all its broadcast addresses. It should notice re-created interfaces within one rescan.

Today ReadInterfaceAddresses keeps only the dotted address, the device from InterfaceOfLabel and SubnetBroadcastOf for each getifaddrs entry. The interface's flags are thrown away and no index is read. Because of that, the group has nothing to filter on besides the literal "127.0.0.1". It also cannot tell a re-created interface from the old one, since name, address and broadcast are all it compares. I want each entry to also carry the interface index from if_nametoindex and the ifa_flags. An index of 0 means the interface vanished between getifaddrs and the lookup. Once the index is part of equality, a re-created interface shows up as new addresses.

For the filter I'm writing UnsearchedReason, which returns a short text reason or null. The checks run in a fixed order: gone, loopback, down (no IFF_UP), no link (no IFF_RUNNING), then neither IFF_BROADCAST nor IFF_POINTOPOINT. Returning a reason instead of a plain bool lets diagnostics say why an address is skipped. Skipped addresses are simply read again at each rescan, so an interface that comes up gets picked up without extra bookkeeping.

SearchTargets then groups the searched addresses by (address, index), in the order each pair first appears. Each target starts with 255.255.255.255 and then adds every distinct nonzero subnet broadcast, except on point-to-point links. Those get no broadcasts at all, because the peer answers by unicast. Grouping is needed because two prefixes of one address on one interface cannot both bind the port. The same address on two interfaces stays two targets. A plain nested loop is fine because a host has only a handful of addresses. The group's Searched, Update and RescanPlan must now work with SearchTarget, and receivers need retargeting. Tests should pin down: the order of the reason checks; point-to-point targets having empty broadcasts; duplicate prefixes merging without a repeated broadcast; a zero broadcast being left out; and a changed index making the address count as new.